The game's own classes, such as the action map object, the inventory pane, the hidden object and the debug UI, all sit in the global namespace. Engine and UI library names already live in their own namespaces (tesra, tesraui, kavtypes), so ours are the only ones left loose. Names like ActionMap, Variable or HiddenObject can clash with third-party or platform code and make it unclear what belongs to the game. The game's code should live in one project namespace, with no change in behaviour, and the class names scripts and layouts use should stay exactly as they are.

This header declares ActionMapObject, the clickable layer of a scene. A click runs the Lua table named after the colour under the pointer, and without a map the object acts as a single rectangle or ellipse. The header also forward-declares ActionMap at global scope and declares the class globally, next to forward declarations of tesra::Texture and tesraui::EventArgs, which already sit in their own namespaces. The class itself is fine. The problem is where it lives. A bare global ActionMap or ActionMapObject is exactly the kind of name that collides once another library or platform header brings in something with the same name.

I'll put the class, along with its ActionMap forward declaration, inside namespace vumo. The "vumo" name already shows up in strings like the debug console's name and in log tags, so it fits. The engine forward declarations stay outside, because they name types in other namespaces and must not be nested under vumo. The ActionMap forward declaration moves inside, because the real ActionMap is being moved into vumo along with the rest of the game code. If it stayed global, it would declare a second, unrelated type, and getMap/setMap would stop matching the definition.

I'm choosing to wrap the whole file body rather than add using-declarations or a global alias. Aliases would leave the symbols global and defeat the purpose. I'm also not giving each subsystem its own nested namespace, which would only make every cross-reference longer. One project namespace is the smallest consistent step. The other headers and sources being converted alongside this one (InventoryPane, HiddenObject, DebugUI) follow the same pattern, so the files match. The member list, access levels, default member values and comments all stay the same. Only the nesting and indentation change.

The edge cases are mostly about linkage and lookup. The .cpp has to define ActionMapObject's members inside vumo too, and that includes the out-of-line static doubleClickTime, or the definitions will fail to compile or fail to link. Anonymous-namespace helpers in the sources should move inside vumo, as the DebugUI conversion does. That keeps file-local state like instance pointers private while still reaching vumo names unqualified. getClassName still returns "ActionMap", and the factory is still registered through createInstance, so layouts and Lua that refer to objects by class name are unaffected.

Other places also need changes. Every file that forward-declares ActionMap, ActionMapObject, Variable and the like at global scope has to move that declaration into vumo. Code outside the namespace, such as the entry point, platform glue and possibly Lua binding registration, will need vumo:: qualifiers or has to be moved inside, and I still need to check those spots. PropertyTable and PropertyInfo are used unqualified here. If they move into vumo too, lookup still works from inside the namespace. If they stay global, it works as well. I'll confirm which case applies.

For testing, the main check is that the project builds and links with no leftover global forward declarations. A stale one would build a dangling incomplete type and only fail at the point of use. At runtime, an ActionMapObject should still be created from a layout by the class name "ActionMap", and a click on a coloured region should still run its Lua table. A double click within doubleClickTime should behave as before, and the select-mode hit test through isPointInsideCallback should be unchanged.